Struct data members in this code are written in lower camel case (kind, cp, count, unbounded, mutex, settingRead, size, entries, bytes, and in the shared Quantifier and PatternCacheUsage structs min, max, next, ok). Locals and parameters use the same case. That breaks with the naming convention the rest of the project is adopting, where public data members start with a capital letter. Because of this, fields and locals are hard to tell apart. This matters most in places like compilePattern, where a local `bytes` and the cache's byte total sit side by side. I want these members renamed to the capitalised style, with no change in behaviour.

Right now the pattern file defines several structs whose members are all lower camel case. ClassItem holds kind and cp, GroupRecord holds count and unbounded, and PatternCache holds mutex, settingRead, size, settingError, entries and bytes, plus a nested Entry with compiled and bytes. The public Quantifier struct, declared in the header, has next, min, max and ok. PatternCacheUsage has entries and bytes. The trouble is readability and consistency. In compilePattern a local `int64_t bytes` is computed and then added to `cache.bytes`. Inside Entry another field is also named bytes. Nothing in the name says which is the member and which is the local.

The convention elsewhere is moving to capitalised public data members. Other files are changing at the same moment: utf8::Rune gets Size and Cp, BuiltinOperator gets Name and Eager, and the detector Row struct gets Library, Expression and so on. So I rename every data member here to match: Kind, Cp, Count, Unbounded, Mutex, SettingRead, Size, SettingError, Entries, Bytes, Compiled, and in Quantifier Min, Max, Next, Ok. I leave locals, parameters and functions alone. For example, the local `size` in readSettingLocked and the local `bytes` in compilePattern keep their names. Now they read clearly against cache.Size and cache.Bytes.

I could have used a trailing-underscore or m_ style for members instead. But that style is for private class members, and these are plain aggregates that callers and tests touch directly. Designated initialisers like `.Name =` elsewhere also show that the capitalised form is the chosen one. Another option is to rename only the header structs. That would leave the file mixing two styles and keep the bytes ambiguity in place, so I do the file-local structs too.

Behaviour must not move at all. The checks in checkPortablePattern stay the same. Quantifier.Max is still -1 when there is no upper bound. The comparison against kMaxRepetition and the product check n * lastCount are unchanged. The cache still clears when the entry count reaches Size or when Bytes plus the new estimate would pass kPatternCacheMemory. resetPatternCacheForTests still zeroes Size and clears SettingError. Aggregate initialisation such as PatternCache::Entry{compiled, bytes} depends on member order, not names, so it keeps working. I must make sure the declaration order stays as it is.

Since Quantifier and PatternCacheUsage are in the header, every user of them has to follow. The test file reads q.Ok, q.Min, q.Max and q.Next, and its own case structs move to the same style for consistency. Other code that reads patternCacheUsage().entries or .bytes probably exists, and those spots still need a look so they compile. A project-wide search for `.entries`, `.bytes`, `.min` and `.max` on these types is the safest check.

No new test is needed, because nothing observable changes. The existing tests should pin the rename down: the Quantifier case table checks Ok for each input and Min, Max and Next for each accepted one, the portable-pattern table checks error texts, and the cache tests check usage counts and byte totals. If they compile and pass unchanged apart from field names, the rename is complete and behaviour-neutral.